Today the card's QR code and contact details live only as opaque entries in a generic extension store on the card state. Every caller that wants to read, move or edit the QR code has to decode it out of that store and write it back again, even for something as small as a drag in the preview. That spreads file-format concerns into the preview and dialog code and makes simple edits clumsy. The QR code and contact details should be ordinary parts of the card state, and the chunk format should matter only when loading and saving.

In this file, every QR-related helper goes through QrCodeOf(card), which returns an optional PlacedQrCode by value. ObjectOutline, HasObject and CentreOf each decode a copy just to read it. MoveObject decodes a copy, changes x and y, and then calls SetQrCode to store it back. So a preview drag, which is a frequent and tiny edit, costs a round trip through the extension store. The cause is that the QR code has no home in CardState except as an encoded chunk, and the chunk header therefore gets included here and in the dialog.

I'm making the QR code a plain std::optional<PlacedQrCode> field, qrCode, on the card state. Contact details are going the same way as a card.contact field, and the chunk encoders are moving under the formats area, so only the project reader and writer translate. One alternative would be to keep the extension store and add thin accessors. That would still hide the value behind decode and encode on every access, so I'm not doing it. With the field, MoveObject can check card.qrCode, return early if it is empty, and otherwise write x and y in place with no store-back step. The other helpers read the optional directly. A card without a code behaves as before: ObjectOutline gives an empty rect, HasObject gives false, and CentreOf gives a default point.

Other call sites have to change too. The QR code dialog's ChangeCode should take card.qrCode.value_or a new code and assign it back. Tests that used SetQrCode or QrCodeOf should use the field. The old QrCodeChunk round-trip test comes out of the render tests. The extension-section tests should then check that real QR and contact chunks load into the fields and save back, and a drag test should confirm the moved centre lands in Working().qrCode.